Today the "pause on warning" behaves badly when nobody can answer it. If standard input ends while the pause is waiting, or if input or output is a pipe or a file, the pause line still prints and a missing key quietly ends the run with status 0. A scripted or piped extraction can therefore stop early and still look successful. The pause should appear only when a person at a terminal can answer it. When input ends during the pause, the run should carry on and finish with the warning's status, as happens without a terminal.

Right now `Warning` pauses whenever `Option.PauseOnWarning` is set and the number is not 7. It reads keys until it gets space, Esc or c/C. When there is no `InputClass`, or `GetKey` returns `KEY_EOF`, it calls `Error(0, "")`, which is the quiet abort with exit status 0. The existing test encodes this: it loops over Esc, the empty script and "q", and expects exit status 0 for all three. Esc should keep meaning the quiet abort, but end of input is not a choice anyone made, so it should not end the run as a success.

My fix is to show the pause only when `InputClass` is present and `InputClass->Interactive()` is true. That matches how the pager already behaves. When the pause is shown, `KEY_EOF` ends the wait without aborting, and `Warning` then returns the warning number instead of the key. `ExitCode` is still set to 1 in every case. I also flush the input buffer before printing the pause text, so a key typed earlier does not answer it unseen. Treating end of input as an automatic "cancel pause" is an alternative I reject: it would silently change the option for the rest of the run.

The tests split up accordingly. Esc alone still expects status 0 and the warning text on stderr. For the "" and "q" scripts, the pause text plus a newline goes to stdout, `Warning` returns 4, the key count is the script length plus one for the EOF read, and `ExitCode` is 1. This needs `<cstring>` for `strlen`. A separate test uses a `ScriptedKeys` built with person=false and checks five things: no keys are read, nothing is printed, `PauseOnWarning` stays 1, both warnings 4 and 26 return their own number, and `ExitCode` is 1. The `ScriptedKeys` helper probably needs that person flag added so it can report `Interactive()`.